Saving a game while a party contest is under way does not keep the contest. The slot holds only the grid, the unit table and the variables, so after loading, the contest's turn and state are lost or left stale. A save should carry the contest with it, and a load should bring it back. Loading a slot that has no contest should reset the contest. A slot whose contest part is damaged, missing, altered or unreadable to the app should be refused whole, leaving the running game untouched. Slots written earlier must still load as before.

Today saveGame writes the slot's three files, grid, units and variables, plus a check file that records each file's size and digest. It then swaps them into place through the replacement sequence. loadGame reads the image, sorts the slot into a state such as Foreign or Unreadable, and decodes the three files into the world, units and shell. Nothing asks the host about a contest, so a contest in progress is never written and never restored.

I want the contest kept in a fourth file that the check file names with its own size and digest, behind a hasContest flag. The host owns the contest, so I give it three hooks. contestBytes returns the bytes to save, empty when there is no contest. contestReadable lets the app vet the bytes before anything is touched. restoreContest takes the bytes, or null to reset. I could fold the contest into the variables file, but that would change the three existing files, and slots saved without a contest should stay byte-for-byte the same. The contest file is small, so it gets no screen or wait of its own. It is written after the variables and still honours steps.stop for interruption. It joins the same keep/replace sequence as the other files, so the mixed-state protection still covers it. The fail and undo paths also have to discard it.

A contest file only counts when the check file names it. A stale contest file left from an earlier save with a contest, now overwritten by one without, must be ignored. So must a contest file lying beside an older check file that has no contest line, as if hasContest were false. In both cases the load resets the contest with a null restore. On load, if the image has a contest and the host cannot read it, I return Damaged before setting slotUnchecked and before the BusyGuard, so no state changes. A changed byte, a truncated file, a missing file or a folder in its place all disagree with the check file's size or digest. Those should come out as Mixed through the image reading, which probably needs its own work in the image loader to read and verify the fourth file.

Other things have to follow along. The check-file format and its parser need the contest fields, and formatSlotCheck must round-trip them. The fuzz harness for slot loading should gain bits for removing the contest file and for changing its bytes. The contest rules tests also change separately.

For tests, I build a ContestHost on top of RecordingHost with 36 known bytes. I save slot 1 without a contest and slot 2 with one, from the same state and frame counter. The three regular files must then be identical, slot 1 must have no contest file, and slot 2's contest file must equal the host's bytes. Its check file must parse with hasContest set and contestSize 36, and it must re-format to the same text. Loading slot 2 restores the game state and hands back the bytes once. Loading slot 1 restores with null. I also cover the stale contest file and the old-style check file. A second test takes a refusal table: unreadable gives Damaged, and changed, cut, missing or folder gives Mixed. Each case must leave the state equal to before, with zero restores and nothing presented. Once the file is put back, the load succeeds.